When qormap is started with a bad --lang value, it only complains after it has already chosen and set up its home folder. A mistyped command line should be rejected up front, like a bad home option, with the same message and exit code 2, before qormap touches the home folder. A valid --lang must still override the stored language.

Today main() parses the home option and then calls ChooseHome. It then does the home preparation step that fills homeError, and only after that reads the stored language from the settings file. Only then does it look at options.Lang and call ParseLanguage. So an invalid value such as "--lang fr" gets as far as the home preparation. That step probably creates or checks the folder, and the language error comes out only after it. The home option is already checked right after parsing, so --lang should be checked at the same point.

I will parse the language straight after the home option check and keep the result as an optional. If the option is set but does not parse, I print the same "--lang takes zh or en" message and return 2. Later, language becomes chosenLanguage.value_or the stored language. value_or evaluates its argument eagerly, so the settings file is still read even when --lang is given, just as it is now. A test should pin down three things: a bad --lang exits with 2 before any home folder is created; a valid zh or en overrides the stored setting; and leaving the flag out falls back to the stored language.